When mvServer cannot create one of its lock files, it wrongly tells the user that another mvServer is running. This happens for the instance lock in the runtime folder and for the lock in the data folder. The usual causes are a bad path, a missing directory, or a path component that is a plain file. The user then goes looking for a server that doesn't exist. Instead, the server should report that the lock file could not be created or the data folder could not be opened, with the system's reason (for example "Not a directory"). It should exit with a general failure code rather than the "already running" code.

Today both locks collapse two different failures into one state. TNamedMutex and the local TDataFolderLock each open a lock file and then try flock with LOCK_EX | LOCK_NB. If the open fails, fd_ stays at -1. If the flock fails, the fd is closed and fd_ ends at -1. Acquired() only checks fd_ >= 0, so Run cannot tell "could not open the file" from "someone else holds it". It prints the "another mvServer is already running" message with exit code 3, or the "data folder … is in use" message, even when the real cause was an open() failure.

I want to keep Acquired() as it is and record errno at the moment open fails, in a new openError_ member. A public OpenError() accessor returns it and stays 0 when the file opened. I could return a tri-state instead, but then every caller of Acquired() would need checking. Exists and other users of TNamedMutex should not be disturbed. In TNamedMutex I have to read errno right after openLockFile returns a negative fd, before anything else can overwrite it. That function's body still needs a look to be sure it doesn't call something errno-clobbering after the failing open. TDataFolderLock captures errno straight after ::open.

In Run, I check OpenError() before Acquired() for both locks. Each failure prints a specific message and returns 1. For the instance lock, the message names the path via TNamedMutex::LockFile with the same "MivraAppServer2" name. For the data lock, it names options.DataFolder. The reason text comes from strerror through a small helper, converted with fromLocal8Bit. That needs <cerrno> and <cstring>. A flock refusal still leads to the existing "held" messages and exit codes.

The test should make each open fail in a reproducible way by putting a folder path under a plain file. That gives ENOTDIR: once with the data folder under a file, once with the runtime folder under a file. It should assert exit code 1, the matching "cannot open the data folder" or "cannot create the lock file" text, and that "Not a directory" appears. The text check assumes an English C locale in the test environment.